When a request to the timer unit times out or gets a rejected reply, the link quietly sends it again. For writes this is risky: after an interruption, a different timer may be answering. The engine needs a way to get a single attempt and a failure report, so it can confirm the unit before retrying. It also needs a way to tell whether the line was interrupted since it last read the unit.

Right now, in enviar_trama, a time-out or a rejected frame (rx_timeout or trama_erro) loops back with continue. The only things that stop it are sair_pedido and m_retriesStopped. Using stopRetries for this would be wrong, because it is a separate control with its own meaning. So I'll add m_singleAttempt with setSingleAttempt(bool). When it is set, the loop falls through, accepted comes out false, and enviar_trama returns false. The usual accounting runs, so the failure still shows in the stats.

For the engine to notice that the unit may have been swapped, it needs a counter that only goes up. stats.timeoutsTotal plus stats.rejectedTotal covers both kinds of interruption: a lost port is counted among the time-outs, and each rejected reply reopens the port. I'll expose that sum as interruptions() and won't add a new field. The engine code that sets the flag around writes and compares the counter still needs to be written. A test should check three things. First, a timed-out request with the flag set is sent exactly once and returns false. Second, interruptions() goes up by one per time-out or rejection. Third, with the flag cleared, retries work as before.